Every time the app settings are saved, the settings file on disk is read back in full so that recent and favourite files written by another instance can be merged, even when nobody has touched the file since we last read or wrote it. This re-reading is wasted work on every save. The save should take in the disk's lists only when the file has really changed under us.

Today `SaveToFile` calls `mergeListsOnDisk`, and the only thing that stops the merge is `QFileInfo::exists(FileName)`. So whenever the file exists, a whole `TVeltoraAppSettings` is parsed from it, even when the file is exactly the one this instance read or wrote last. I want to keep a record of the file's version, taken right after a successful `ReadFromFile` and after every `SaveToFile`, and skip the merge when the current version matches it. A missing file keeps returning early, just as the exists check does now.

A timestamp alone is too coarse. Because the file is written through a temporary file, every write gets a new inode. So the stamp `TFileStamp` holds device, inode, size and modification time in nanoseconds, and its default value stands for a missing file. The stamp type goes in the file-write header. The tooltip templates manager uses the same merge-on-save pattern, so it gets the same treatment.

A test should pin down three cases. An unchanged file skips the merge. A file rewritten by another writer still has its entries merged. A missing file is still handled as before.